The file prompts let the user pick the database that is open at that moment as a save target. If they do, writing over it loses every change made since it opened. Open and folder prompts also ignore the settings that the rest of the program's file dialogs use, such as remembered folders. The save prompt should refuse the open database, tell the user that path "is the open database", and let them choose again. All three prompts should behave like the program's other file dialogs.

Right now OpenFile and Folder call QFileDialog's static helpers, getOpenFileName and getExistingDirectory. SaveFile builds a QFileDialog on the stack, sets AcceptSave and a default suffix taken from FileNames::FilterSuffix, and preselects fileName joined onto the folder argument. Nothing asks whether the chosen path is the database this process holds. Other code is starting to check that holding through DatabaseFiles::IsHeld, for template reads, XML import, pictures and the local-file guard. The save prompt is the obvious gap, because it is the one path where the user can pick a file we are about to overwrite.

I want all three prompts built by FileDialogs::Make so they share setup with the other dialogs. OpenFile sets ExistingFile mode. Folder sets Directory mode with ShowDirsOnly. The exec-and-take-first-file logic moves into one private static Chosen helper, which also calls FileDialogs::Accepted on success. I am probably assuming Accepted records the folder or some other state, and that needs a look. Make may change the starting directory, so the preselected name should be joined onto dialog->directory() rather than the raw folder argument.

For the guard, SaveFile loops. It returns on cancel (an empty path) or on a path that is not held. Otherwise it shows an Exclamation message, "%1 is the open database.", with native separators and Ok only, then reopens the same dialog. Reusing the dialog keeps the folder and name the user had. The choice of file mode does not matter for cancel handling, because Chosen returns empty whenever exec is not Accepted or nothing is selected. Refusing in the prompt is friendlier than letting a later write fail, though the database-file code still refuses targets on its own. The guard only works as far as IsHeld compares paths correctly, for example through symlinks or differences in case. I leave that to DatabaseFiles. The -wal and -shm side files are guarded elsewhere, not in this prompt.

The header needs a forward declaration of QFileDialog and the Chosen declaration. A test should show that a save aimed at the open database's path brings up the message and does not return the path, that cancelling after the message returns empty, and that a different path goes through unchanged. Driving a modal dialog in tests is awkward, so this may mostly be checked by hand. Alongside it, the side-file refusal in the database-file code gets its own tests.